A short 8-bit LUT value, such as the pattern request "KVLUTP 17" or just "KVLUT0", is lost and replaced by no LUT whenever the project is saved, copied or reopened. Any 8-bit value that starts with "KVLUT" and has at least one more byte should survive those round trips unchanged. UTF-16 values should still need the full 10-byte magic.

Right now LooksLikeLutValue rejects anything shorter than 10 bytes before it checks either form. It then accepts a value if the first 10 bytes match the UTF-16 magic, or if the first 5 bytes are "KVLUT". The 10-byte floor only makes sense for the UTF-16 form. It quietly throws away 8-bit values of 6 to 9 bytes, and the shortest real LUT text, "KVLUT0", is 6 bytes. I'll lower the common minimum to 6 and put the 10-byte length check inside the UTF-16 branch, so its memcmp never reads past the buffer. I'm not lowering the floor to 5, because a bare "KVLUT" carries no content and should still count as foreign.

Tests need updating. The unflatten case "KVLUT3 ab" (9 bytes) used to count as foreign, but it is now valid 8-bit text, so I'll replace it with a bare "KVLUT" and an 8-byte partial UTF-16 magic. Both should still open as no LUT. I'll check that "KVLUTP 17" and "KVLUT0" survive both unflatten and copy. The truncation test should use 6 as the keep threshold for narrow values and 10 for wide ones.